The value-asking benchmark does not measure what preparing a report actually costs. It asks every value name in the whole template once, and then asks all of them again for each row of the "Stage" data set. The real preparer works band by band, asking a band's own values once, or once per row of that band's data set. The benchmark should follow that pattern so its numbers can be trusted.

Right now BM_AskValuesOnly calls AskedNames on the whole template and gets a single flat list of value names from every band. Inside the loop it asks each name once, then takes the hard-coded data set "Stage" and asks the full list again for every row. That has two problems. Values from bands that are not tied to the stage rows get asked on every row, and any band bound to some other data set is ignored. So the timing probably overstates value lookups and does not describe the form as it is prepared.

I'll change AskedNames so it takes a single TReportBand. Before the timed loop I'll collect, for each band, its list of names together with its dataSet. Inside the loop, a band with an empty dataSet asks its names once. Any other band gets its rows from s.DataSet(dataSet) and asks its names on each row, going from First to Next. Building the lists outside the loop keeps the cost of walking the template out of the measurement. One thing still needs a look: that Person() supplies every data set that Szv41 bands name. Otherwise DataSet could probably return null and be dereferenced. The total fed to DoNotOptimize stays as it is.